Several lines in the edge-collapse code and its neighbours run well past the column limit the rest of the codebase keeps to: the `collapse_edge` signature, the loop that counts shared ring vertices, the `on_edge` lambda and the fold-test condition. They are hard to read in side-by-side views and make the formatter check noisy. Please wrap them to the project's usual style, and do the same in the headers, helpers and tests that carry similar long lines. Behaviour must not change at all.

Today `collapse_edge` behaves as intended. It rejects an edge with fewer than two live triangles or when the one-rings of a and b do not share exactly two vertices. It also rejects the collapse when any surrounding triangle's normal would turn by more than 90 degrees, meaning the dot product with its old normal falls below zero, and a degenerate triangle is still allowed. The only problem is layout. Its parameter list, the shared-vertex count loop, the `on_edge` lambda and the fold-test `if` each sit on one very long line. The same thing happens in the declaration in the header, in `one_ring`, `live_triangles`, `on_boundary`, `edge_pair`, `edge_length`, `split_candidates`, `next_split_map`, and the octasphere triangle list in the test support.

I am wrapping these by hand to match the formatter's output rather than loosening the limit. I keep the existing conventions. Continuation parameters align under the opening parenthesis. A lambda body moves onto its own indented line with the closing `};` on a separate line. A brace-less `if` whose body no longer fits puts `return false;` or `continue;` on the next line, indented, without adding braces. Where a long initializer no longer fits after `=`, the break goes after `=` with a deeper indent. The declaration in the header should wrap identically to the definition so the two read alike.

Every edit is whitespace only. No token moves in a way that changes parsing, so the conditions, the `< 0.0` fold threshold and the `common != 2` link check stay exactly as they are. Nothing new needs testing. The existing collapse, flip, split and octasphere tests should pass unchanged, and running the formatter over these files should then report no differences.